The start-up timing tool still wires the window by hand. It builds a Program, appends the data folder to its list and starts the MainWindow itself. Everything else now starts through the new application object. The tool should launch the program the same way the real program does, so its timings measure the real start-up path.

Right now this timing main makes a Program from the QtPlatform, pushes HUELINX_DATA_DIR onto program.dataFolders, builds a MainWindow over it and calls form.start(). The real main, the bench fixture and the test fixture are moving to huelinx::Application. That type takes the platform and a list of data folders as std::string, owns the main window and is started as a whole. If this tool keeps its own wiring, it times a start-up sequence that no longer matches the program. It also probably stops compiling once the old Program-plus-MainWindow pairing goes away.

So I include app/application.h and construct the Application with {HUELINX_DATA_DIR}. I return 1 if program.start() fails, as before, and then take a reference to program.mainWindow() for show() and the exposure wait. I keep the old variable names, and the form reference lets the timing and exposure lines stay as they are. The failure exit code and the 5000 ms exposure wait are unchanged. The measured figure now includes whatever Application::start does beyond the window start. That is intended, but it is worth noting when comparing with earlier numbers.